The text dump of a window hierarchy walks a tree view's items itself to decide which rows to print and how deep each sits. The tree control's item-rectangle and hit-test code works this out separately. I want all of them to share one definition of the shown rows, so they cannot drift apart. The dump's output must stay exactly as it is.

Today renderTree takes the root list, the tree handle and a starting depth of 1. It recurses into a node's children only when the node is expanded, and indents each line by (depth + 1) * 2 spaces after the caller's indent. The tree control code has its own collector, collectVisible, which does the same walk for GetItemRect and HitTest but starts roots at depth 0. I am turning that collector into a shared shownTreeItems(tree) that returns each shown node with its depth, root being 0, and that yields nothing for a tree that is not live. The dump then becomes one flat loop over that list.

I will not keep a private recursive walk here, because that is exactly the duplication that lets the dump and hit-testing disagree. Because the shared depth starts one lower, the indent becomes (depth + 2) * 2, so roots still get four spaces beyond the indent. The selection "*" and the collapsed-with-children "+" markers and the image suffix stay the same. The call site in renderWindowInto drops the roots and depth arguments. A test should dump a tree with nested, expanded and collapsed branches and a selected item, and pin down the indentation, markers and omitted hidden children byte for byte.